Running one DevTools command under the command timeout is written out several times: once for page operations, again for element operations and lookups, once more for shadow roots (twice in fact, a plain deadline wrapper and a lookup wrapper). Each copy reads the timeout, computes the millisecond figure, races the command and maps client errors its own way. They can drift apart, and any fix to the timeout path has to be repeated everywhere. There should be one command runner that every handle uses, with each caller keeping its own error wording.

Today the page executor has run_page_future_with_cdp_timeout, the element header has detail::run_element_with_cdp_timeout with a bool lookup switch, and the shadow root code has both shadow_detail::with_cdp_deadline, which passes client errors through untouched, and run_shadow_root_lookup_future_with_cdp_timeout, which wraps them as ElementNotFound. All four repeat the same steps: cap the configured span, fix the millis, await cdp::with_timeout, and return settings::timeout_error on expiry. They differ in what a client error becomes, and the page one alone also handles a void result.

So I'll move the executor out of page into a command module and give it one template, run_command_with_cdp_timeout(label, op, becomes). Here becomes is a plain function pointer from label and client error to a TarnwickError, and a null kClientErrorAsIs means "leave it as the client made it". A pointer fits better than a template parameter or a bool. The existing mappers, element_operation_error and the page one, already have that signature, so the element wrappers become one-line faces of it. The lookup variants get named functions: element_lookup_error, and shadow_root_lookup_error defined in this file, which keeps the "ShadowRoot operation {label} failed" text. The millis should come from the configured duration before capping, and the capped span goes to with_timeout. That matches the documented "the configured timeout, not the time spent".

In this file, of_element and host now call the shared runner with kClientErrorAsIs. Their existing follow-up handling (Timeout passed through, other errors mapped to page_operation_error or a host-not-found message) stays as it is. Every include of page/executor.h becomes command/executor.h. Tests should pin three things: the Timeout message text and configured ms for each face, the pass-through of client errors when kClientErrorAsIs is used, and the ElementNotFound wording for shadow root and element lookups.